When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files and exits with 128 + the signal, but it prints nothing. The user cannot tell an interrupted run from one that failed or ended on its own. It should print "Interrupted" on standard error before it exits.

Today RemoveTemporariesOnSignals installs RemoveRegisteredFilesAndExit directly as the handler for SIGINT, SIGTERM and SIGHUP. That handler removes the registered temporaries and calls _exit(128 + signal) silently. The exit status is the only trace of the interruption. The message has to be written from inside the signal handler, so it must be a plain write(2) to STDERR_FILENO of a fixed string, not iostreams. RemoveRegisteredFilesAndExit is also the place that ensures only one handler does the work while a second one pauses. So I'm giving it an optional line parameter that it writes after the cleanup and before _exit. Writing the message before calling it would be wrong, because two racing handlers would then both print. The registry also gains a RemoveRegisteredFiles that returns false to a second caller. That is for a batch's own second-signal handler, which has to clean up without exiting.

Because the function now takes two parameters, it no longer fits sa_handler. Here I wrap it in a small OnTerminatingSignal that passes "Interrupted\n". The registry test's InstallHandler needs a lambda for the same reason. If the write fails because standard error is closed, I ignore it. The interruption test should check that standard error is exactly "Interrupted\n" and that the status is still 128 + the signal.